The scripted test dialogs throw away the default text an input box is opened with. Tests therefore cannot check what answer a prompt pre-fills for the user. The recorded dialog should keep that default, so that tests can assert on it alongside the prompt and title.

Today ScriptedDialogs::InputBox leaves its third parameter unnamed, so the default text is discarded. Each call appends a record with the kind "input", the prompt, and the title, where an empty title falls back to ApplicationTitle(). The record's icon and buttons keep their member defaults. A test can see that an input box appeared and what it asked, but not what it offered as the answer. I am adding a defaultText field to the shown-dialog record, with an empty default and a comment marking it as an input box's default answer. Message boxes that fill only the earlier fields stay unaffected.

In InputBox I name the parameter and pass it in the record. Aggregate initialisation is positional, so I also have to spell out Icon::None and Buttons::Ok. Those are the same defaults as before, and I just restate them to reach the new field. Nothing changes in how answers come from m_inputs. A test should pin down that a recorded input box carries the exact default text it was given, and that an empty default comes through as empty.